Scale channels keep the raw bytes they have not yet framed in the same per-channel text buffer that the database request service uses for its request lines. The engine state also has no place for the last frame cut, for the paced transmitter's tick and second bookkeeping, or for each protocol in the checked form that framing reads. The weight format is held as loose flags. A weight log that cannot be written is reported on every frame. I want per-channel framing, loaded protocols looked up with a range check, the weight format kept together, and a failing log reported once.

Today the engine state gives every channel one string, RxBuffer, for received bytes not yet cut into a frame. It uses that buffer whether the channel is the database request service on protocol 0 or a scale. What is known about the weight format sits in two separate per-channel flags, FormatKnown and DecimalsFromStatus. Nothing holds the chosen pattern, the reported decimals or their pattern. The frame step needs more than a string to cut frames the way a protocol defines them. It needs a cutter with its own state, built from the protocol, and the protocol itself in a checked form rather than as raw configuration.

I'll keep RxBuffer for the request service only and give each channel an optional FrameCutter. The frame step builds it from the channel's protocol when it is empty. Keeping it optional and building it lazily matters because protocols can be checked again at load. If a protocol comes back with different framing, a cutter built from the old one would cut wrongly, so the cutters of every channel on that protocol are emptied and rebuilt on the next frame. Opening the port also empties both the string and the cutter. The last frame cut goes in RxFrame with its terminator included, and FrameLength is its size.

For the protocols themselves I'll add a small table around a std::array of CheckedProtocol, sized ProtocolArraySize. Its subscript goes through CheckSubscript over 0 to ProtocolArraySize − 1, which the comment gives as 0 to 42. That way a bad protocol number raises error 9 the same way a bad channel index does, instead of reading past the array. A bare std::array would be simpler, but it would lose that error. The transmit timer gets three plain integers. TxTick runs from 0 to 10,000,000 and then returns to 0, so any comparison with LastTxTick has to handle the wrap. The other two are the ticks counted in the current clock second and that second.

The two format flags fold into one per-channel ChannelFormat holding the pattern, FormatKnown, DecimalsFromStatus, WeightDecimals and DecimalPattern. (Re)initialisation must still clear FormatKnown and DecimalsFromStatus, now inside that struct. Every reader and writer of the old flags has to move to the new field, and I'll need to look at where they are touched. WeightLogFailed holds the name of the log whose last write failed and is cleared after a write that succeeds. A log that stays broken is reported once, and reported again only after it recovers and fails anew. The scan error handler that only wrote to the error log is going away elsewhere, and the value-code selectors move to their own header. I'll follow both through the includes.

Tests should cover several things. The table should accept protocols 0 and ProtocolArraySize − 1 and raise error 9 for −1 and for ProtocolArraySize. Opening the port should leave RxBuffer empty and RxCutter without a value. Re-checking a protocol with other framing should empty the cutters of its channels and leave other channels alone. Reinitialisation should clear FormatKnown and DecimalsFromStatus. Repeated failing weight-log writes should report once, then once more after a success and a new failure. The tick should also pace correctly across its wrap to 0.